Undoing a run from the bar's journal actions shows only a busy cursor. There is no progress window, so on a long undo the user cannot tell how far it has got or whether it is still working. The undo should show a progress window that follows it contact by contact and closes before the undo report appears. Tests need a way to see the progress values the window receives.

Today JournalActions::undoRun wraps the undo's writes in the BusySign callback. It calls m_busy(true) before the writes, and a scope guard calls m_busy(false) afterwards. Nothing else tells the user what is going on, and the header comment on BusySign says so outright: the undo has no progress window of its own. I want undoRun to build a run::UndoProgress from the session and pass undo.setContactProgress a callback that forwards each contact/total pair. The scope guard then clears that callback, so the undo never calls into a progress object that has already been destroyed, and it still drops the busy sign. The progress object has to close its window, with its last stage written, before the report is shown. The busy cursor stays alongside the window, and I will reword the BusySign comment to say that.

Tests need to observe the window without driving a real dialog. I will reuse run::ProgressWriter::Observer rather than invent a new callback type. JournalActions gets a setProgressObserver setter, stores the value in m_progressObserver, and passes it into UndoProgress. If no observer is set it stays empty, which UndoProgress probably treats as nothing to report. A test should check that the observed values arrive in order, that the final stage is written before the report, and that the busy sign still toggles true and then false.